Formatting is inconsistent across the sources and tests. Brace initializers are written without inner spaces, long parameter lists are aligned under the opening parenthesis, template heads sit on their own line, and continued boolean conditions hang awkwardly. Everything should follow one formatting style so that future reformatting produces no noise in real changes and reviews stay focused on behaviour.

The test fixture here, like the other sources, uses a hand-aligned style. `ManualClock clock{...}` and `ClipProject{}` have no spaces inside the braces. The wait loop's condition breaks before a `&&` and aligns the continuation under the inner parenthesis. The other files do the same with aligned argument lists and standalone `template <typename T>` lines. None of this is wrong, but it clashes with the formatting rules we want to apply everywhere: spaces inside braced initializers, a line break before a leading `||`, parameters wrapped onto a single indented continuation line, and short template heads joined to the declaration.

The task is purely a reformat, so I apply the style to every file the same way rather than fixing only this fixture. Behaviour must not change. The polling condition keeps exactly the same operands and grouping: stop when the project is missing or is neither processing nor readyToProcess. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing moved but whitespace.